The install functions for dialogs, search and history still take the whole main form, even though they only use the window and its panes. They should take the grouped panes instead, so these features stop depending on the monolithic form type and can be built and tested against the pane structure alone.

The dialogs install header forward-declares windows::MainForm and has installDialogs take a MainForm reference. The implementation uses form.window as the parent of the QObject that owns the dialogs. It then passes the form on to the Dialogs constructor, which keeps it as m_form. The search and history installers follow the same pattern. History reaches widgets such as lsthistory and cmdpichistory as flat members of MainForm. In the pane grouping those widgets sit under tabs and page. So I am switching the whole family together: installDialogs, installSearch, installHistory, the Dialogs constructor and its m_form member, and the document commands' include.

In this header I replace the MainForm forward declaration with one for lexora::shell::Panes and keep MainWindowHooks. That way callers do not have to pull in the full pane header. Panes must still expose window, because ProgramDialogs parents itself to form.window. The "belong to form.window" comment still holds.

I still need to check that every caller now passes a Panes. I also need to check that the command functions such as cmdsearch_Click and cmdpichistory_Click take the same type. The build proves most of this. A test should confirm that the dialogs created through installDialogs are still owned by the pane's window and that the hooks are still filled.